The issued-proforma history list shows only the grand total in the primary currency. When a proforma was issued with a second currency and rate, that information is lost in the list. Users want it visible per row, as the converted total with the currency name and the rate used.

Today the list query in HistoryRows::selectList reads eleven summary columns, from id through state, into an IssuedSummary. It never touches the stored second currency or rate, so the list model has nothing to show even when an issue recorded them. The fix is to add second_currency and second_rate to summaryColumns and fill an optional SecondCurrency on the summary. I key presence on the currency column being non-null rather than on an empty string. A separate per-row lookup would also work, but that means one query per row for data that already sits in the same table.

Beyond this file, IssuedSummary needs the optional field. The list model needs a "Second currency" column, formatted through a helper in Cents. That helper should still show the name and rate when the stored rate does not convert. Tests should check that a row with a NULL second currency stays empty, and that the converted text matches a known rate.